The wallpaper controller has no awareness of its surroundings. It never learns when a desktop window is fully covered. It has no regular heartbeat for catalog refreshes or for checking its own resource use. Outside tools cannot read a current snapshot of its state. It should track coverage and reduce-motion, run a periodic check, and keep a metrics file current on start and stop.

Today setUp subscribes to catalog changes, rebuilds the status menu and queues the start-up task, and nothing else. stop resets the failure, marks the state "stopped" and rebuilds the menu. The destructor only calls teardown. The header now declares handleOcclusion, reduceMotionChanged, periodicTick and writeMetrics, plus members for a ResourceMonitor, a MainQueue timer ID and an OcclusionTracker. So in setUp I call observeSystem to wire up coverage from the DesktopEnvironment's connection, then startPeriodicTick for the 15-second tick, and I write the metrics once the menu is built. stop also writes metrics, so the file never claims the controller is still running.

The timer is the part that needs care. If the controller is destroyed while the tick is still scheduled, the main queue would call into freed memory. So the destructor cancels resourceTimer_ when it is nonzero, and only then tears down. A zero ID means the timer was never started. A null connection means windows count as never covered. The test harness sets XDG_DATA_HOME and XDG_CONFIG_HOME to folders inside a temporary folder, so the metrics file written on setUp and stop stays inside the test. Tests should check that the file exists after setUp, that it reflects "stopped" after stop, and that destroying the controller stops the tick.